The tray icon always loads its picture at 16 x 16 pixels. On high-DPI displays the notification area wants a larger icon, so the picture gets stretched and looks blurry. SetIcon, for both a file and a resource, should load the picture at the notification area's real size for the current DPI.

Today both SetIcon overloads of the tray icon class load the picture at a fixed 16 x 16. That size only matches the notification area at 96 DPI. At higher scaling the system's small-icon size grows: 20 at 120 DPI, 24 at 144 and 32 at 192. The shell then upscales the 16-pixel image. I will read the system's small-icon size on each call to SetIcon instead of caching it, because the DPI can change while the program runs. The file overload loads at that size. The resource overload picks the group's image of that size. The existing failure rules stay as they are: a missing file, a missing id, a refusal from the shell, or a call before Init each return false, and a missing file or id leaves the picture unchanged.

The window class gets a matching fix. Its SetIcon now sets both the large class icon (taskbar, Alt+Tab) and the small one (title bars), each at the system's size. It also releases both icons from the previous call. Its tests need to pin down that at 96 DPI the large icon is 32 pixels and the small one is 16. They also need to check that a missing id keeps both icons live, and that every replaced icon is freed while the current pair stays live. For the tray, a test should compare the loaded width against the system's small-icon metric rather than a literal 16. The header comments need updating to describe the new sizing.